The test helper that builds small .docx packages describes its input with a type and parameters called "spec". In these tests that name reads as a specification of expected behaviour, or as the OOXML specification itself. In fact it is only the set of ingredients the helper assembles into a package: body XML, an optional styles, numbering or settings part, the namespace prefix, the main part's name, and extra parts or relationships. I want it named for what it is, consistently across the helper's header, its implementation and every test that uses it. Behaviour must not change.

Right now the shared helper declares a struct, DocxSpec, whose fields drive package generation: body, stylesXml, withStyles, prefix, mainPart, numberingXml, settingsXml, settingsRels, extraDocumentRels and extraParts. docxParts(const DocxSpec& spec) turns it into a list of Part entries. writeDocx(dir, fileName, spec) zips those parts and returns the path, and its header comment says it "writes the document of spec". Each test class has a small write(const DocxSpec& spec) wrapper that numbers the output file. Each test then declares a local spec, fills a field or two, and opens the result through word::Application.

The problem is purely one of naming. These tests assert how the document model behaves against Word's format, so "spec" invites confusion with the format specification or with an expected-result description. The object is really a list of ingredients the helper cooks into a zip, so "recipe" fits better. Calling the type DocxRecipe and every parameter and local recipe makes call sites like recipe.body = p(r("x")) read as "build a document from this".

I could keep DocxSpec and add DocxRecipe as a type alias, or rename only the type and leave the variables. The alias leaves two names for one thing, and new tests would pick either at random. A half rename keeps "spec" in every test body, which is where readers actually meet it. So I'll rename the struct outright, along with the parameters of docxParts, writeDocx and the per-class write wrappers, and the locals in each test. The header comment on writeDocx should say "recipe" as well. One local in stylesComeFromTheAttachedTemplateWhenAsked is called tpl because it describes the template package. It keeps that name and only its type changes, since the name already says what it is.

Some things must stay exactly as they are. The second writeDocx overload, which takes a plain QString body, is unrelated and keeps its signature. Inside docxParts the logic is untouched. The prefix rewriting for non-"w" prefixes, the mainPart directory split, the numbered rIdF relationships and the conditional styles, numbering and settings parts only change the variable they read from. The file-name patterns in the write wrappers (in%1.docx in one class, r%1.docx in the other) and the serial counter also stay as they are. In the package-variant test, the check comparing part.name to the main part must still point at the same field, now through recipe.mainPart.

Beyond the helper header, its implementation and the two test classes I'm editing, DocxSpec may be used elsewhere. Other test files may include the helper and may name the type or pass it to docxParts or writeDocx. I need to search the whole project for DocxSpec and for stray "spec" comments near these helpers before I'm done. A leftover use would simply fail to compile, which at least makes misses loud. Comments or data-tag strings that mention "spec" wouldn't fail, so I should look for those by hand.

No new test is needed, since nothing observable changes. The guarantee is that the existing suites build against the renamed type and pass exactly as before. That covers untouched bodies keeping their meaning, merged-cell text, run properties after edits, unique bookmark ids, other prefixes and the strict namespace, settings round-trips, template styles, saving in place, unusual packages, refused packages and numbering labels. If any of them behaves differently afterwards, something other than a rename slipped in.